When the command-line rebuild cannot even start, it needs to behave predictably for scripts and be explainable to whoever runs it. This covers a missing engine file, a system lock table that can't be opened, and a database folder that can't be reached. In each case the run should end with exit code 2. It should write to standard error the same text the windowed tool would have shown in its message box. It should log the halt entries to the user log. The database files must stay untouched, and no stop marker may be left behind.

The command-line run tests in this file cover the normal paths, such as the tables option rebuilding only the named tables. Nothing pins down what happens when start-up fails before any rebuild. The command probably shares its start-up checks with the windowed tool, where failures surface as dialogs. For a headless run that text has to go to standard error, with a distinct exit code, so that callers can tell "could not start" apart from other outcomes. I want 2 for that. Whatever the run code does now needs a look, to make sure each early return maps to 2 and prints rather than shows a window.

I'll cover three failure points in one test, restoring the installation after the first two so the next check sees a single fault. The first is removing App/Ansi.chr. The output should contain "RebuildIndexesCmd operation stopped." and the missing-files list "Missing Files:\n  Ansi.chr", and it should fail before any connection. I restore the file by symlinking it back from the folder next to REBUILD_CMD_PATH. The second is moving DB/SysLock.adt out of the database folder. The error should carry the "RebuildIndexesCmd: " prefix and name SysLock.adt. The third is pointing VorlexCRM.ini at a nonexistent NoSuchDB folder. That should give "Procedure halted due to data database/server access error." plus the path.

The test also reads Logs/UserLog_RebuildIndexesCmd.TXT and expects both VlxHlt-0 and VlxHlt-1. It checks that DatabaseFiles is unchanged against the snapshot taken before and that StopMarkerLeft is false. Together these show that a failed start neither touches data nor leaves a lock-style marker that would block later runs. The test sits after the anonymous namespace, so it relies on the fixture and helpers remaining visible there.